When boardSetText rejects text that has a character Windows-1252 cannot represent, gcc 12 emits a false overlap warning on how the error message is built. Builds that treat warnings as errors therefore fail. The message text should stay exactly the same, and the build should compile cleanly on gcc 12.

Today, when windows1252Byte returns nothing for the first character, boardSetText builds reason in a single expression. That expression is a quote literal plus a std::string plus a trailing literal. The std::string is either the replacement-character bytes, when c is 0xfffd, or the first length bytes of argument. gcc 12 sees a false overlap in the "\"" + std::string form and warns. The code is correct, but the warning breaks strict builds. I could silence it with a pragma, but that is compiler-specific clutter. Instead I build the string in steps on reason itself: assign one quote character, append the offending character, then append the tail text. The ternary can then yield a string_view from argument.substr without first making a temporary std::string.

The final text does not change. It is still a quote, then the character, then a closing quote and the phrase "cannot be written in Windows-1252". I keep the 0xfffd branch so invalid input still shows U+FFFD rather than raw bytes. Using assign for the first piece means any earlier contents of reason are replaced, the same as the current assignment. I add a short comment so nobody folds the steps back into one expression. A test should check the exact reason string for a character outside Windows-1252 and for malformed UTF-8.